Every call to PrivateVexal::run formats the endpoint address into a display string, even when the request succeeds and nothing is reported. That is wasted work on the hot path. The address text should be built only when a failure has to be described.

Right now run() formats endpoint.address.display() into a const std::string right after the exchange, before it switches on outcome.stage. Only three branches use that string: kWriteFailed, kReadFailed, and kAnswered when the status is not 200. kNotConnected and a 200 answer throw it away. So the common case pays for an allocation and formatting it never needs. I'll swap the eager string for a small lambda that captures this and returns the display text, and call it at each failure site. Each branch that builds a message runs once, so the text still gets built at most once per call. Moving display() into every branch by hand would also work, but that repeats the expression three times. The lambda keeps the short name. A comment will say why it is deferred, so nobody turns it back into a string.

The messages must stay exactly the same, and I still need to confirm display() has no side effects that success paths relied on. A test should check that the three failure messages still contain the address. Ideally it also checks, using a counting or mock address, that a 200 response never calls display().